Deleting an entry from a hive's journal list does not respect concurrent edits. If another desktop changed the entry after the list was loaded, the delete still goes through. The delete should be refused once the entry has changed since the list was read, as edits already are, so one user's changes are not silently lost.

Today a journal line carries only its type, id, date and summary. `COLMEIA_VIEW::excluir_registro` calls `diario.deletar(r, id)` with no version, so the conflict check that `deletar` can make when given a version never runs from the list. The test `DuasEstacoes` only exercises a delete using the version from `get_tratamento`, which is a fresh read and not what the user saw. I will have `DIARIO::listar` also select `d.versao` and give `ENTRADA_DIARIO` a `versao` field filled in `ler_entrada`. The view stores it in a hidden text column, `colunas.textos[3]`, and passes it to `deletar`. The alternative is to re-read the entry just before deleting. I reject it because that would fetch the newer version and defeat the check.

In the test, I take the listed entry and assert that its version matches the one from `get_tratamento` at the moment it is listed. After the other desktop changes the row, a delete using `listado.id` and `listado.versao` must fail, and the `obs` must stay "trocada lá". I should also check that the hidden column exists in the model and isn't displayed. Adding a `colunas_lista()` accessor lets the performance script pick a non-inspection row by type.